Messages about direct elimination tableaux name them inconsistently. The loss warning uses letter plus round, but the journal entry on confirming a tableau says only "Tableau C:". The restore question says only "Tableau B". Final-view rounds like "Halbfinale" show up by a letter the user never sees. Every message and journal line should name a tableau the same way: letter and round in the DA view, round name alone in the final view.

Right now `VerlustText` builds its own label. For letters from 'H' on it uses the `DARundenName` round name alone, and otherwise it writes "Tableau X (round)". `DATableauBestaetigen` logs "Tableau " plus the raw letter. The backup loss text in `Verluste` also uses the bare letter. So the same tableau appears under two or three names, and in the final view it appears under a letter that is never displayed. I'll move the label into one shared helper, `DATableauText(daArt, buchstabe)`, next to `DARundenName`, and call it from all three places. The journal then reads "Tableau C (Runde der letzten 8): …" or "Halbfinale: …". All three call sites already have `daArt` at hand: `daArt` in `VerlustText` and `z.WettPara.DAArt` in the confirm step and in `Verluste`.

Edge cases: the `>= 'H'` cutoff has to stay exactly as it is now. A letter A–G that the variant lacks gets "Direktausscheid" from `DARundenName`, so the label stays readable.

Changing the journal text breaks anything that matches the old "Tableau [A-K]: " prefix. The journal-kind regex has to accept both the DA form "Tableau [A-G] (…)" and the final round names. That regex lists Viertelfinale, Halbfinale, Gefecht um Platz 3 and Finale, and that list probably needs checking against `FinalRundenName`. The existing backup test should expect "8 Ergebnisse in Tableau B (Runde der letzten 16) gehen verloren." It would also be worth pinning a journal entry for a final-view confirmation.